In the candidate proposal step, every window position that has confusable words to try also runs a lexicon frequency lookup, and sometimes a language-model word-id lookup, on the written text. It does this even when no candidate is ever created or updated for that window. On long inputs this wasted work adds up. The lookup should happen only when a candidate needs the result, and at most once per window.

Right now `writtenIsWord` is computed eagerly as soon as `count > 0`. It asks `m_lexicon.frequency` and, if that returns zero, `m_model.wordId` about the written text at `s`/`length`. The value is only read in two places: when an existing candidate at position `p` with the same `replacement` has its `replacesWord` flag merged, and when a new candidate gets `replacesWord`. Many iterations `continue` early, for example when `meant == written` or on other filters in the loop body. So the lookup often runs for nothing, and it is probably one of the costlier calls in this loop.

I'll swap the bool for a small lambda with a tri-state int cache (-1 for unknown, then 0 or 1). It does the lookup on first call and returns the cached answer after that. The short-circuit inside stays the same, so `wordId` is still reached only when the frequency is zero. Hoisting the lookup out of the window loop isn't an option, since the written text depends on `s` and `length`. The `count > 0` guard can go, because with `count == 0` the loop never runs and the lambda is never called. In the merge expression, `c->replacesWord && writtenIsWord()` now short-circuits too, which only saves more lookups. A test should confirm that the `replacesWord` flags on proposed candidates are unchanged for both word and non-word written text.